When a text field has a control placed beside it, such as a unit label next to a quantity, the text field stretches across the row. The unit ends up pushed to the far edge. The companion control should sit right next to the text, so the pair reads as one value.

In WindowWidget::build, every row widget is added to its QHBoxLayout with stretch 1. The controls that sit beside it, those for which sitsBeside holds and whose target matches c.id through dict::sameName, are then added with the default stretch of 0. The main control takes all the spare width, which is right for a lone field. For a quantity with its unit, though, the unit drifts to the right edge and loses its visual link.

I will decide up front whether the control is a ControlType::Text with at least one beside control, using std::any_of with the same predicate the loop uses. In that case the main widget gets stretch 0 and a trailing addStretch(1) soaks up the spare space. Text fields with no companions, and all other types, keep stretch 1, so nothing else changes. Since this uses std::any_of, I must confirm its header is still pulled in. A test should check the stretch factors in both cases.